Several test files each carry their own code for running the pellix binary from a shell line and collecting its status and output. The startup test is one of them: it pipes the program through popen and reads what the loader prints. Running the program should work the same way in every test, in one shared place, so the startup test should use that common runner and a per-test scratch folder like the other tests do.

Today the startup test has a free function, LoadedLibraries, that builds the command by hand: it sets LD_DEBUG=files, quotes PELLIX_BINARY, sends stderr to the pipe and discards stdout. It then runs the line through popen and reads the pipe in 4096-byte chunks. The listen, analyze and hardening tests each have their own version of this, with the binary substituted in and status, out and err gathered. Those tests are moving to a shared RunLine in tests/support/program_run.h, which takes a folder and a line where "pellix" stands for the program. The startup test should drop its popen loop and use RunLine too.

RunLine needs a directory, so the test becomes a fixture deriving from ScratchDirectoryTest, and LoadedLibraries becomes a const member that passes dir_. The test macro changes from TEST to TEST_F. The line keeps "2>&1 >/dev/null", so the loader's messages should land in the run's out. That depends on RunLine wrapping the line in a subshell, the way the listen test's old Run did, before it redirects the outer streams; this still needs a check. stdio.h and array are no longer used. The existing assertions about which libraries load stay as they are.